The cleaning benchmark's pass timings are off. Each run of a pass ends by opening the preview's output device, so a real sound card's start-up gets counted as part of the pass. Each run also reopens the preview track, but the benchmark closes that handle only once at the very end, so earlier handles pile up across passes. The plain-copy reference timing should also stay a steady baseline. The per-pass numbers, and the ratio check against the copy, should measure only the processing.

Today main times plain_copy, then calls process_track for declick, denoise and fadein under cpu_seconds and wall_seconds. It compares each to the copy and sets status to 1 when the ratio is above 3. A run of process_track ends by opening the preview's output device and reopening app.track_in. Two things follow. The device start-up of whatever sound card the machine has lands inside the timed window. And because app.track_in is only closed after the loop, every call but the last leaves an open riff file behind.

For the device, the simplest fix is to pick the virtual card before any pass with sound_use_virtual("demo"). That means including the sound header. The run keeps doing what the app does, but its start-up cost stays small and doesn't depend on the machine. Stubbing the preview out inside process_track would touch the code under test, so I'd rather not. For the handle, I close app.track_in right after each call, outside the timed span, and null it. Then the next call starts clean and the final close after the loop is no longer needed. I close it before the failure check as well, so an early return still releases it.

plain_copy is the baseline every ratio divides by. I mark it gnu::noinline so the compiler keeps it as its own function rather than folding it into main, which could probably shift its timing from build to build. To check, the benchmark should still succeed, the pass timings should no longer vary with the machine's audio hardware, and peak memory and open files should not grow with the number of passes.